The border merge test in the cell-borders tests is set up as a parameterised suite: a standalone case struct, a fixture class and a separate instantiation block, all for four rows of data. That is heavy for so small a table, and it sits at odds with the neighbouring tests in the same file, which are plain TESTs. Turn it into an ordinary test in the CellBorders group. Keep the same four cases and the same checks on Merge and MergeVisible, and state the rule it covers: Merge takes any set line, while MergeVisible takes only a visible one.

Right now BorderMerge is a TestWithParam over a MergeCase struct, and INSTANTIATE_TEST_SUITE_P feeds it four values. For each case the test builds a source border from sourceStyle and sourceColor. It merges that source into a target that starts at targetStyle with colour 0x111111, then checks Style and Color one field at a time. It runs MergeVisible the same way and expects visibleStyle and the same colour. None of the gtest parameter machinery adds anything here. The struct, fixture and instantiation are scattered across the file, and the test ends up outside the CellBorders group that its neighbours use. The font-style and date-decoding test files I am tidying get the same treatment: their case tables move into local arrays inside a single TEST.

I am changing this to TEST(CellBorders, MergeAndMergeVisible) with a local anonymous struct array, looped over. The four rows stay exactly as they are. Merging style 0 leaves the target at 3. Style 1 is taken by Merge but not by MergeVisible. Style 2 with colour 0x0000FF is taken by both. Style 14 onto 0 is taken by both. I also add a one-line comment: Merge takes any set line, and MergeVisible only takes style 2 and up. The four rows are what pin that rule down.

I will compare whole borders with EXPECT_EQ against TExportCellBorder(style, color) rather than checking field by field. That way a stray difference in any field fails the test, and the check is shorter. It relies on TExportCellBorder having an operator== and on gtest being able to print it. The equality operator is probably there already; I will confirm that before relying on it. One cost of the loop is that a failure no longer names the case. The expected border in the message shows the style and colour, which should be enough to tell which row failed.